The profit report windows do their own database work. They open recordsets on the global `Module2::DbConnection`, refill work tables inline, and read bill headers and period sums field by field. This spreads SQL-reading detail through the UI code and ties every window to the global connection. The reading and refilling should live with the profit queries and work on whichever connection the window hands them.

Right now `frmProfitView::Form_Load` opens `billProfitHeader` on `Module2::DbConnection` itself and pulls fields 0 through 5 by position. `FrmSaleProfit` keeps a local `sumsOf` that reads one row of sums, treating EOF or a null as 0. `frmProfitPercent` calls `db::refillTables` directly with `fillProfitPercent`. The GST date-wise window is being moved the same way, onto `shell::connection()` and query-module helpers. So I'll give the profit queries module functions that take a `db::Connection&`. These are `refillProfitPercent`, `refillBillWiseProfit`, `readSums` (the old `sumsOf`, unchanged in behaviour), and `readBillProfitHeader`. The last one returns an optional struct, so a missing bill (EOF or null bill number) stays "no header" rather than blank fields.

Passing the connection in, rather than reaching for a global, keeps these functions callable against a test database. The windows then switch to `shell::connection()` and drop their Recordset and WorkTable includes. The refill helpers still go through `db::refillTables`, so a failing procedure presumably leaves the last rows, as the comment in `frmProfitPercent` says. `refillBillWiseProfit` also needs to be picked up by the bill-wise window, which still needs a look. Tests should pin `readSums` returning zeros for an empty period and `readBillProfitHeader` returning nullopt for an unknown bill.